The shader header names its enumerators with a short SH_ prefix: section kinds SH_SEC_*, register types SH_REG_*, engine constant rows SH_C_*. The constants and tables beside them use the full SHADER_ prefix (SHADER_CONST_COUNT, SHADER_REG_TYPES, SHADER_SECTION_OF_STAGE). Code that mixes the two is harder to read and search, and the short names are more likely to clash with other code. All shader-module names should follow one SHADER_ convention. Every value and all behaviour must stay exactly as they are now.

Right now the header declares ShaderSectionKind as SH_SEC_COMMON through SH_SEC_PIXEL with a SH_SEC_KINDS count, and an anonymous enum with SH_REG_NONE = 0, SH_REG_SAMPLER = 12 and SH_REG_TYPES = 13. ShaderConstId runs from SH_C_NONE = 0 through SH_C_RATE, and a static_assert ties SH_C_RATE to SHADER_CONST_COUNT (25). Those enumerators are used as defaults in ShaderDecl and ShaderParam, as the size of the section array in ShaderFileText, and by name in the comment on shader_file_assemble. The constants and tables beside them already use the long SHADER_ prefix, so a line such as SHADER_SECTION_OF_STAGE = {SH_SEC_VERTEX, ...} mixes the two styles in one statement.

The cause is only naming history, and the fix is a plain rename with the values left alone. I will use SHADER_SECTION_* for section kinds, SHADER_REG_* for register types and SHADER_CONST_* for constant rows. These match the words already used in SHADER_SECTION_OF_STAGE, SHADER_REG_TYPES and SHADER_CONST_COUNT. I could also turn these into scoped enum classes or put them in a namespace. But callers index arrays with them, compare them against ints and store them in int fields such as ShaderDecl::type and const_id. Scoped enums would need casts everywhere and would change more than the naming. Keeping the SH_ names as aliases would keep both spellings alive, which is the very problem.

I have to watch for name clashes. SH_REG_TYPES cannot simply become SHADER_REG_TYPES, because that is already the name of the std::array of type rows in the reader. So the count becomes SHADER_REG_TYPE_COUNT. In the same way, none of the new SHADER_CONST_* enumerators may be called COUNT or NAMES, so that SHADER_CONST_COUNT and SHADER_CONST_NAMES stay distinct; the row names from MPAL to RATE do not collide. The static_assert becomes SHADER_CONST_RATE == SHADER_CONST_COUNT and still checks that the enum and the table agree. Every explicit value (0, 12, 13) and the implicit order must stay the same, because section indices, register type ids that match GfxConstType, and constant table rows all depend on those numbers.

The callers need the same treatment. The loader uses the section kinds in SHADER_SECTION_OF_STAGE and shader_load_file, SH_C_NONE in assign_offsets, and the SH_C_* cases in upload_named. The stage comparisons SH_STAGE_PIXEL and SH_STAGE_SKIN_VERTEX should become SHADER_STAGE_* in whichever header defines them. For the same consistency I will give the reader's private Keyword enum a SHADER_KW_ prefix. The parse switch does arithmetic on it (kw minus the common keyword) to pick the section, so the order of that enum must stay matched to the section kinds. The reader tests use SH_SEC_* and SH_C_* directly and need the new spelling too. Other places I have not checked may still use SH_ names, so I will grep the whole project for SH_SEC_, SH_REG_, SH_C_, SH_STAGE_ and KW_ afterwards.

A few switch cases get longer, such as the PVOLD upload, and so do some test loops. I will reflow them to fit the line width rather than leave long lines.

No new behaviour needs a test; the existing suite should pass without any change to its expected values. The register declaration test checks names, types, counts and constant ids such as PLPOS, MPAL and RATE, so it already fixes the numbers behind the renamed rows. The section comparison loop up to the section count checks that the two reads agree in every entry of the section array. The static_assert fixes the link between the constant enum and the table at compile time. A clean build with no leftover SH_ names is the main thing to confirm.